The uninstaller reads the uninstall entry from the registry with its own copy of the lookup, separate from the shared one setup uses. The two can drift apart. The uninstaller should find the installed product through the one shared lookup. It still needs to learn whether setup created the folder above the program folder, so that folder is removed on uninstall.

FindInstalledProduct already opens the scope's uninstall key and reads InstallLocation and DisplayVersion. It returns null when the location is empty. The uninstaller's FindUninstallEntry repeats this: it opens the key itself, carries its own ReadString, and also reads kMadeInstallFolderValue through a local ReadFlag. I want the uninstaller to call FindInstalledProduct. That only works if the shared lookup also reports the made-folder flag. So I put ReadFlag next to ReadString here and fill a new madeInstallFolder member on InstalledProduct. A member that defaults to false is simpler than handing the key out to callers. The flag counts only when it is a REG_DWORD equal to 1. A missing value, another type or another number reads as false, which keeps the folder.

Once the shared lookup has the flag, the uninstaller's copies of ReadString and ReadFlag can go. It still has to build keyPath itself with UninstallKeyPath. The uninstall link prefix should probably move into the shortcuts header too, so setup and the uninstaller share one definition. A test should pin down that a REG_DWORD value of 1 sets the flag, that other values or types leave it false, and that an empty InstallLocation still gives null.